In the ParseJob OptionsModesAndMusic test, the checks on the music flag are a run of near-identical single-line assertions. When one of them fails, the output does not say which option combination broke. I want the positive and negative music cases grouped so each set can be read at a glance, and each failure to report the options involved. Coverage should stay the same: the same seven argument sets, with the same expected results.

Right now the test checks the music flag with seven separate parse_job calls. Four expect it true: "-am", "-mm" with the extra "c" argument, "-a" followed by "-nm", and "-am -h -m" with "c", which the comment "The flag once set stays for the job" describes. Three expect it false: "-dm", "-em" and "-ma". Each is a bare EXPECT_TRUE or EXPECT_FALSE with no streamed message. gtest prints the failing expression, but that is a long literal call, and in a loop it would say nothing useful. The fix is to turn them into two loops, each with a message. The true cases have different shapes and lengths, so I loop over a braced list of full argument vectors using the Args type. The false cases differ only in the single option, so I loop over plain option strings and build {"x", option, "r", "o"} inline.

For the message, printing args[1] and args[2] is enough to tell the true cases apart, because every vector has at least four elements. The false loop streams the option itself. I keep the comment, now above both loops. The expectation for every case has to stay exactly as it is, and the nearby mode, decode_number and newline_flag checks stay untouched. This is a test-only change, so no other code depends on it.